The Calculus toolbar offers no way to find where two graphs cross. Users can analyse, differentiate and integrate functions, but for intersection points they must work by hand. The toolbar should open a new Intersections tool, placed with the other calculus operations, and the Calculus menu should offer it too.

In CreateToolbars the calculus toolbar is filled from a fixed list: Calculator, AnalyseFunction, Derivative, TangentNormal, Integration, Regression. A new Intersections command is being added to the Command enum, with its own icon, a menu entry and a RunCommand case that calls the tool controller. The toolbar has to list it as well, or users who work from the toolbar will never find it. I put it right after AnalyseFunction and before Derivative, the same order the Calculus menu uses. The menu also gains Trace, but I leave Trace off this toolbar for now, since it is a graph-level action.

The other option is to append Intersections at the end of the list. That would put it after Regression, which breaks the grouping and the match with the menu order.

The command is enabled only when there is a graph (WithGraph), so the button greys out together with the others. Tests should open Intersections through the command with a graph selected. They should check that the window starts on the selected graph, that double-clicking a result centres the view as one undo step, and that the results can be added as a table.